Today the card book can destroy data the user never saw. The card file may be there but unreadable, or hold more than the table keeps: a wrong heading line, lines past the 500th card, short lines that still carry text, or cards with text cut off. In each of these cases saving writes the smaller table straight over it. The save should never write over a file that could not be read. When the file held more than the table, a copy should be kept first, and the caller should learn where that copy is and why any save failed.

Right now LoadCardFile returns 1 or 0 and nothing else. A missing file and a file that exists but could not be read both look like "only the default owner card". SaveCardFile returns 0 on failure and leaves the old file, but it gives no reason. So a caller that loads, edits and saves can replace a file it could not open with a one-card table. It can also silently drop whatever the table could not hold. The group list already guards against overflow with m_bMoreInFile. I'm widening that flag so it also covers long names, a last line with no line end, and unread files. The card file needs the same guard.

Refusing to save whenever the card file held more than the table would lock users out of their own book. Instead I'll give LoadCardFile an optional CardFileLoad that records the FileProblem it hit and a lostSome flag. A new SaveLoadedCardFile decides what to do. An unread file is never written, and that returns 0 with problem left at kNone. A lossy file is first copied to "path.N.bak". The kept path is handed back, and load forgets the loss so the copy is made only once per load. kMissing counts as a normal fresh start, not as unread, and IsUnread puts that rule in one place for card loads. SaveCardFile gains an optional FileProblem out-parameter so failures can say why. Default arguments keep the existing callers compiling.

Whatever does the loading and saving still needs a look, so the new save goes through SaveLoadedCardFile. Other readers, such as ReadFieldList, should move to OpenFileForReading so problems are classified the same way. Tests should fail each file step, once and persistently, with full, broken and in-use problems. In every case the old file must stay byte for byte or the new one must be whole, no failure may report success, and no stray files may be left. The tests should also check that an unread file is never overwritten and that the backup is made exactly once.